The value labels beside the profile picture (Label_Min and Label_Max) only get resized to fit their captions while the line image is drawn or placed. When a measurement is selected, the captions change, but their widths can stay at the old size until a redraw, so the label space and layout are computed from stale widths. The labels should always match their text. Separately, the conversion of the image position into the text saved under Setup/ImagePosition sits inside FormDestroy and cannot be tested on its own.

At present ListView_MeasurementsSelectItem sets the two captions directly. The anonymous AutoSizeLabel helper is then called from both DrawLineImage and PlaceLineImage. If the selected set has no ImageData, DrawLineImage is not reached, so the labels keep widths from the previous caption. LabelSpace reads those widths. I will add a member, SetValueLabels, that sets each caption and sizes its label together. It uses fEnv.TextWidth when present, otherwise 6 pixels per UTF-8 character, with a height of 13. The selection handler will call it, and the four sizing calls in the draw and place paths go away. FormResize no longer needs to set the labels visible itself, because PlaceLineImage does that. I prefer this to sizing in more places, since sizing belongs to the moment the text changes.

I will also move the position-name table into a free function, ImagePositionName, declared next to ParityFromSetting. FormDestroy will call it, and it can be tested directly. It still clamps anything past SNone to "None". Tests should cover the 6-per-character fallback, counting multibyte characters once. They should also check that an empty caption gives width 0, height 13 always, and each enum name, including an out-of-range value mapping to "None". I will also reflow an overlong section comment in the header.